Include handling in the SSH config parser guards against loops and deep nesting, but nothing limits breadth. A chain of files that each include the next one twice is read an exponential number of times. Parsing should stop at a bounded total and report why.

Today the Parser keeps a stack of file identities to catch loops and refuses nesting beyond kMaxIncludeDepth. Neither check sees fan-out. If each of a dozen files includes the next one twice, no loop forms and the depth stays under the limit, yet reads double at every level. That is about 2^12 reads of files that are each small. Limiting the expansion of a single Include argument would not help, because the blow-up comes from multiplying across levels. What I need is one counter on the Parser, covering the whole parse. It goes up each time a path from source->Expand is about to be read. Once it passes the new kMaxIncludedFiles of 256, I record a problem naming the path and the limit, "more than 256 files included in all", and return.

Returning leaves only the rest of that one Include's expansion unread. Later Include lines still run into the check and add their own problems, so several may pile up. The test therefore looks at the last problem rather than expecting exactly one. It builds wide0 through wide11, where each file includes the next twice and declares a Host line. It asserts that the message appears and that hostLines stays at 257 or fewer, one per file read, root included.